Several source lines in the calibration handler, and in other parts of the project, run past the project's column limit. The two "Move sensor to Point" prompt calls are the ones in this function. Wrap them so the code matches the formatter's style. Behaviour must not change.

In BCalibrClick, each of the two `Services::prompts().messageBox` calls that tell the user to move the sensor to Point 1 and Point 2 sits on a single long line. They likely go past the column limit the formatter enforces, the same way other long message-box, inputBox and QVERIFY2 calls elsewhere in the project do. This is purely layout. Caption, text, MsgIcon::Information and MbOk all stay the same, and so do the `closed_` and `samplePoint` checks that follow.

I break each call after the message string and align the remaining arguments under the open parenthesis, which is how the formatter would wrap them. I don't restructure the calls or pull out a helper for these prompts. That would go beyond a formatting pass and could change behaviour.

The other files get the same kind of rewrapping. Some short switch cases are collapsed onto one line, and one test call is joined back onto a single line. Existing tests should pass unchanged. A format check against the project's style configuration is the only useful verification.